Turning a plaintext back into real coefficients is slow for large rings. Every value is composed from its CRT limbs one after another on a single thread, while the library's worker pool does nothing. Key generation and encryption now spread their per-limb work across the pool, so this decode path is becoming the part that does not scale. Decoding should use the available worker threads and produce exactly the same doubles as it does now. That includes the conjugate-invariant case, where the second half is derived from the first.

Right now ComposeCoeffs builds one encoder_detail::CrtComposer from the chain's primes. It then loops over i from 0 to n, composing the value at words + i*gap and dividing it by scale. When the parameter is not conjugate-invariant, it runs a second loop over the half that starts at word S and writes that into out[n + i]. In the conjugate-invariant case it sets out[n] to zero and fills out[n + k] with -out[n - k]. All of this runs serially. Each Compose call is independent of the others, so the work splits cleanly by index.

The catch is that the composer holds per-call scratch, so one instance cannot be shared between threads. I will keep the one composer as a template and make a vector of copies, one per slot. Each pool task picks its copy by the slot index that core_detail::ParallelFor hands it. I considered one task per value, but that costs too much to schedule. One task per half gives at most two threads. So I split each half into fixed chunks of 1024 values. The task count is then halves times ceil(n / 1024), and a task index decodes directly into a half, a start and an end, with the end capped at n. The number of slots is the smaller of the chunk count and LimbParallelism(N, NumPrimes()), which is the helper the NTT code now exports. That helper already returns 1 when called from inside a pool task or when there are fewer than two limbs, so small rings and nested calls stay serial. I also have to include the ntt and worker_pool internal headers.

The lambda captures internal types. The other files already deal with this by putting the parallel body in a function of its own inside an anonymous namespace, so that it is not part of an exported template. I will do the same with a ComposeChunks helper, which takes the composers, the output pointer, the words, n, halves, S, gap, N and scale. The conjugate mirror fill stays serial after the parallel part, because it reads the first half and that half has to be finished first. The ParallelFor join takes care of that ordering.

Edge cases to cover: n that is not a multiple of 1024, where the last chunk is short; n smaller than a chunk; and the halves value of 1 in the conjugate-invariant case, where only the first half is computed and nothing is written past out[n - 1] before the mirror. A test should decode the same plaintext with the worker count at 1 and at several threads and check that the outputs are bit-identical. It should cover both conjugate-invariant and ordinary parameters, with degrees both below and above a single chunk.